When a stream write fails while setting a message body (plain text, wide text, RTF or HTML-as-RTF), the caller must get a MAPI exception and nothing may be committed. Today only the RTF failure path has a test. All four setters need the same guarantee, so a full store cannot leave a half-written body saved.

The test file already has a RTF-only check, RtfWriteFailureIsNotCommitted. The other body setters, SetBodyText, SetBodyTextW and SetHTMLAsRTF, have no test. Each one opens a property stream, writes to it and commits. If a write error is dropped, or the commit runs anyway, the message could end up with a partial body and the caller would never know. A real store cannot easily be made to run out of space. So I want a fake, RefusingProp, in the shared fakes header. It wraps a real new message, refuses stream writes with STG_E_MEDIUMFULL and counts commit calls. The same header also serves the store-table fakes used in another test file.

For the plain and wide text setters, the test should check the exact HRESULT STG_E_MEDIUMFULL. For SetRTFText (with its flag set to true) and SetHTMLAsRTF, I only check for a CMAPIException. Those setters probably write through an RTF compression layer, which may report the failure under a different code. The key assertion is that the commit count stays at zero after all four calls. If any setter does not throw, or commits anyway, the production code needs a fix: probably each write result must be checked before the commit.